The benchmark program does not shut down cleanly: the main window it creates for the benchmarks is only destroyed during static teardown, after the Qt application object is already gone. The window should be torn down while the application still exists, so the program exits cleanly.

Today `mainFrame()` keeps the `CMainFrame` in a function-local static `unique_ptr`. It builds, shows and processes events for the frame on first call, which is fine. The problem is that the static is only destroyed after `main` returns. The `QApplication` is probably a local in `main`, so by then it is already gone, and destroying a widget without it is asking for a crash or a hang at exit. A function-local static cannot be reached from `main`, so I am moving the pointer to file scope with the same lazy creation. I add `frame.reset()` after `benchmark::Shutdown()` and before `return 0`. If no benchmark touched the frame, for example under a filter, the pointer is null and the reset does nothing.

Making `main` own the frame outright would not work well, because benchmarks reach it lazily through `mainFrame()`. Any other exit path out of `main` still needs a look so that it also resets the frame. A test should run the binary once with every benchmark and once with a filter that never creates the frame, and check that both runs exit with status 0 and no crash at teardown.